The CLI test for Ctrl-C during an update is timing-dependent. It slows the emulated transmitter with a per-block programming delay and sends SIGINT once the output shows "] 10%". It then only checks that fewer than 20 data frames reached the device. On a slow or busy machine the signal can land anywhere, so the check is loose and can flake. The test should deliver the interrupt at a fixed, known point in the transfer and assert exactly how far the update got.

Right now the test sets `program_ms = 100` on the emulator so the transfer crawls. It waits for the CLI to print "] 10%" and sends SIGINT, then counts data frames after the fact with `EXPECT_LT(data_frames, 20u)`. Both the trigger and the bound depend on wall-clock pacing. A slow runner could let more blocks through before the signal is handled. A fast one could race the progress line. The emulator now takes a `hold_after_blocks` option, which makes the device stop answering after a given number of blocks until it is released. It also offers `WaitUntilHolding` to tell when it got there. I'll use that with five blocks. The test waits on the device rather than on the CLI's output, and only then signals.

Since the device is parked after exactly the fifth block, the verdict can pin `data_frames` to five instead of an upper bound. That checks the interrupt sends nothing further. The separate `HostFrames(fcData)` count before `Stop()` is no longer needed. The rest stays as it is: exit code 130, the exact "Interrupted: ..." stderr text, no done frame, and host behaviour. I'll attach the CLI's output to the exit-code expectation and the verdict summary to the wait, so a hang or a wrong exit is diagnosable. The comment should say where the signal finds the update.